The shared helper that runs the host for tests has grown an address-space limit next to its stack limit, and that is the wrong place for it. Only the mailbox-import tests need a memory cap, and in a sanitizer build that cap cannot work, because the sanitizer runtime reserves more address space than the limit allows. I want three things. The helper should go back to limiting only the stack. The memory-bound import tests should set their cap the way a person would with "ulimit -v", and they should be skipped under the address sanitizer. A new test should pin that importing a mailbox of one long line holds it about twice, not once per copy.

Today `ChildLimits` carries three things: a stack size, whether that size is hard, and an `address_space` in bytes. `LimitedProcess::setupChildProcess` applies each non-zero one through a shared `limit` helper that calls getrlimit and then setrlimit, and calls `_exit(127)` on failure. The stack limit sets the hard maximum only when asked. The address-space limit always sets both. The only user of `address_space` is the import test that caps the host at 512 MB. The stack tests use only `bytes` and `hard`.

The trouble is that the memory cap now sits in a helper every test goes through, and it cannot hold in a sanitizer build, where the runtime's own reservation exceeds any useful limit. I'd rather these tests say what a person would type. The import test's cap becomes "-v 524288" in kilobytes, the same 512 MB it had in bytes, run through a small runner in that test file. I probably need to check that this runner applies the ulimit in a shell before it starts ems-host. The whole block is then guarded with `BREVANE_UNDER_ASAN`. Keeping the address-space field and skipping under ASan would also work. But it would leave a limit in the shared helper that only one file uses, which would imply other callers may want it. So I narrow the type to `StackLimit` and the process class to `StackLimitedProcess`. I fold the limiting back into `setupChildProcess`: it returns early when `bytes` is 0, which means this process's stack is kept, and otherwise sets the soft limit, plus the hard one when `hard` is true.

The other test file that builds `ChildLimits{kSmallStack, false}` and `{kSmallStack, true}` has to switch to `StackLimit`. Its `host` and `run` parameters change type too. The field order stays bytes then hard, so the brace initialisers still mean the same. `run_to_end` and `ems_host` keep their defaults, just renamed. Any other caller of `ChildLimits` needs a look before the old name goes.

The new test should pin down how much memory an import takes. It uses a sparse 256 MB mailbox made of one long line, under "-v 1228800", which is 1200 MB. That is under five times the mailbox, with the host's arena, a third of the limit, included. The import must succeed, print "1\tIn\n", and leave a mailbox larger than 256 MB. That is what fails if a line is copied once per step instead of the mailbox being held about twice. It sits inside the same ASan guard, for the same reason.